The date-parsing engine checks every numeric field twice: one pass to confirm that all bytes are EBCDIC digits, then one or more further passes to convert them. The three-digit Julian day is converted twice in one expression, and the window century and year go through separate check and convert calls. This is redundant work on a path that runs for every date, and the check and the conversion can drift apart. Each field should be validated and converted in one step, with exactly the same results and messages for valid, zero, out-of-range and non-numeric input.

Today the file has two helpers that always travel together. `all_digits` walks n bytes and rejects any byte for which `digit_value` is negative. `number` walks the same bytes again and adds up `digit_value`. Every caller first checks and then converts. The Julian-day branch calls `number(f, 3)` twice in one condition. The century-window code checks `f`, `window_.cc` and `window_.yy` and then converts all three of them. `julian_date` checks all seven bytes, converts all seven only to test for zero, and then converts the four-digit and three-digit parts again. `gregorian_date` checks eight bytes and then converts three sub-fields.

I want one helper that returns the value of n EBCDIC digits, or -1 if any byte is not a digit. Digits are 0xF0 through 0xF9. If I subtract 0xF0u from the byte as an unsigned value, every non-digit gives a value above 9. So one comparison per byte is the whole test, and the loop can keep adding up without branching out early. Garbage values that build up for non-digit input are thrown away because the helper returns -1. The unsigned difference is at most 15 for high bytes and wraps for low bytes. After the cast to int each term stays in a small range, and the field widths here are at most four digits, so the running value cannot overflow. Once this is in place, `digit_value` has no callers in this file, so its using-declaration can go. I also considered keeping `all_digits` and only caching the result of `number`. That would still scan twice and keep the two helpers coupled, so I prefer merging them.

The sentinel has to keep each caller's meaning exactly. For the Julian day, "not digits, or zero, or over 366" becomes `ddd <= 0 || ddd > 366`, because -1 falls into the `<= 0` case. For the two-digit day, the value is only read after `read_numeric` reported `two_digits`, so -1 cannot happen there and the existing `== 0 || > 31` test is unchanged. `read_numeric` itself just tests for a value of at least zero.

The seven-digit Julian value is the subtle case. The old code rejected it when all seven digits were zero. I split it into a year from the first four bytes and a day from the last three. "Whole value zero" is the same as "year zero and day zero", so the condition becomes either part being negative, or both being zero. Splitting it also avoids converting a seven-digit number at all. For the Gregorian date, any one of the three parts being -1 means the eight bytes were not all digits. That matches the old eight-byte check, and `missing_or_not_numeric` still receives the whole span.

For the century window, I convert all three fields up front and compute the century only when all three are non-negative. This keeps the documented behaviour that an uninitialized window leaves the year incomplete. Comparing `yy < window_yy` with plain ints is the same as the old comparison of two `number` calls.

Tests should cover each boundary through the public entry points. Julian days 000, 366 and 367 should be tested, plus a non-digit in each of the three positions. Days 00, 31 and 32 should be tested, along with a Julian value of all zeros compared with year 0000 and a non-zero day. Gregorian dates with a blank or letter in the year, month and day positions should be tested. The two-digit year should be tested against a window that was never set up, and on both sides of the window year. Bytes below 0xF0, such as blanks, and bytes 0xFA through 0xFF should also be rejected, because they test both sides of the unsigned subtraction.